At start-up the log folder is only created, so old log files collect in it and are never cleaned up. The start-up step should still create the folder when it is missing, and also arrange for its old files to be removed when the process ends, so logs stop piling up.

Right now PrepareLogFolder calls EnsureFolder on ProgramFolder() plus "LOG_ZIZ" and returns true. Its comment says this is only a stopgap until a log-folder cleaner exists. That cleaner is now available through refdata/FolderCleaner.h. So I want start-up to hand the folder to it instead of just making the directory. I'll call LogFolderCleaner().SetFolder with the program folder, the "LOG_ZIZ" name and true. I read that true as "create the folder when missing", which keeps the old EnsureFolder behaviour. I should check the cleaner's header to confirm that flag really means that. The cleanup itself happens when the process ends, so start-up does not wait on file deletion. Calling EnsureFolder and then registering would just do the work twice.

I need to include FolderCleaner.h in this file and update the comment. The start-up test should still find the LOG_ZIZ directory after start-up. It should also check that LogFolderCleaner().Folder() equals the temp program folder joined with "/LOG_ZIZ". That pins down how SetFolder builds the path, including the separator.